The editor already counts each punctuation style (、。 versus ，．) in the status panel, but nothing helps a writer keep one style while typing: whatever the keyboard or input method produces goes into the document as is. Writers who use ，． in their TeX documents have to fix every mark by hand. They want the program settings to offer a choice for "句読点の入力": leave marks as typed, or turn them into 「、。」 or into 「，．」. Marks inside formulas and verbatim text must be left alone, and one Undo must take back the typing together with the restyled marks.

The Memo widget has two paths for typed text. Key presses go through keyPressEvent, which refuses text the encoding cannot hold, lets the key press handler swallow a character, and otherwise calls PassKey. Input-method commits go through inputMethodEvent and PassInputMethod. The existing key press handler works on a single char, and the header says commits do not pass through it. So no hook today can rewrite a committed 、 into ，, and none can rewrite a multi-character run such as です、ね。.

I am adding a second hook on Memo, a typed text handler that receives the whole QString. It runs on keyboard text and on input-method commits, before either is inserted. When the handler leaves the text unchanged, Retyped returns nothing and the event passes through untouched, so ordinary typing costs nothing extra. When the handler changes the text, I build a copy of the event carrying the new text: WithText for a key, and a fresh QInputMethodEvent with the original preedit, attributes and replacement range for a commit. That copy goes through the same PassKey or PassInputMethod path. I prefer this to fixing the document after insertion because the rewritten text then lands as the typing itself. It stays inside the typing run's undo step, with no separate edit for Undo to stop at. The options get a punctuation field, which is empty for "leave as typed". The settings dialog gets a PunctuationInputBox with そのまま, 「、。」 and 「，．」 in that order, and it maps the field to and from the box index.

The handler has to leave formulas and verbatim alone. Whether the caret sits inside $…$, inside an equation body, after \verb| or inside a verbatim environment opened on an earlier line is exactly what the highlighter already tracks line by line, so the handler should probably ask the highlighter about the text before the caret rather than parse it again. I still need to check how the form wires the handler and how it reaches the highlighter's state. That wiring lives outside this test file.

This test file pins the behaviour down from the user's side. A helper opens the settings dialog with WhenModal, picks an index in PunctuationInputBox, and triggers N8. A second helper sends a composing QInputMethodEvent and then a committing one to memo1, the way a real input method does. A table of cases with 「，．」 chosen covers plain prose, where both marks change mid-run. It also covers an open inline formula, where the mark stays, and the text just after a closed formula, where it changes. The remaining cases are verbatim begun on the previous line, an open \verb, and an equation body, where the mark stays in every one. Each case resets the text, puts the caret at the end and commits, so every row reads only its own context.

A second test checks the undo claim with 「、。」 chosen. It commits a word and a fullwidth comma through the input method, then types a fullwidth period as a key press with text. The buffer must hold the restyled bytes, which proves that both paths go through the handler. After N4, which is probably Undo, the buffer must be empty, so the restyled marks did not open an undo step of their own.

The settings dialog tests also need updates. The defaults test must fill the new typing field, and the option rows gain a PunctuationInput case that commits inside a formula. While I am in this file I also rewrap the long qWaitFor expectation in the format panel test.